The time-out panel tests do not drive the panel the way a guard does. They open the panel without checking that it is the active window or that the pass field has the focus. They aim keystrokes straight at the combo box's line edit, and they tick item boxes by calling setChecked instead of clicking them. Because of this, a panel whose focus or mouse handling is broken could still pass.

I want the tests to go through the real window, the real focus and real clicks. I also want coverage for pressing OK on a pass that was typed or scanned but not yet chosen.

Right now the TimeOutDesk fixture calls panel.open() and assumes the panel is ready. typeAndEnter and pressEnter send key clicks directly to panel.passList()->lineEdit(). That bypasses focus entirely: the keys land in the pass field even when nothing has the focus or something else does. The item boxes are changed with setChecked(true or false), which flips the state without any mouse event ever reaching the widget. Taken together, the tests prove the logic but not the way a guard actually reaches it, which is keyboard and scanner into whatever has the focus, plus mouse clicks on boxes.

I'll add an open() helper to the fixture. It calls panel.open(), waits with QTest::qWaitForWindowActive, and returns true only if QApplication::focusWidget() is panel.passList(). Every test that opens the panel wraps the call in QVERIFY, so a panel that opens without focusing the pass field fails right where it opens. The tests that open the panel twice in a row assert each time, because reopening must also leave the focus in the pass field.

For the keys I'll use the shared keyboard support helpers that the other panel tests are moving to, typeKeys and pressEnter from support/Keyboard.h. They address the panel, not a chosen child widget, so the keystrokes follow the real focus. The header list gets that include, and I'll sort it while I'm in there. I could keep aiming at lineEdit() and add focus asserts alongside, but that would still hide a focus bug partway through a test, such as Enter moving the focus somewhere unexpected. Sending to the window catches it.

For ticking boxes, clickBox(i) sends a left mouse click to the item's QCheckBox at a point half the box's height in from the top-left corner. I pick that spot because it sits on the indicator itself, not on the label text, and the indicator is what the guard aims at. This also changes what the tests assert. A click toggles the box rather than setting it, so where the old code called setChecked(false) on a box that the scan had pre-ticked, the test now depends on that box really being ticked beforehand. The existing ticks() assertion before the click already confirms that in one of the tests.

There is also a gap in behaviour coverage: OK pressed on a pass typed into the field but never chosen from the list. In that case OK should resolve the pass, select it, and show its items while recording nothing. Only a second OK, after the guard has reviewed the boxes, should write the time out. The new data-driven test okOnATypedPassShowsItsItemsFirst runs this twice, once with the number typed by hand ("1") and once with the site code from siteCode(1). The pass is stored with two real items and one empty one. After the first OK, the test expects no messenger text, currentText "1", boxes "SN-1/Laptop" and "C-7/Camera", and timedOut still false. I don't expect a third box for the empty item; the box list shows only the two named items.

Next, the test clicks the camera's box off and presses OK. It then expects the message "Visitor time out & Exit Date is inserted!", the visit timed out, and the stored items "C-7/Camera/2" and "//2". That pins down that the camera stays on site and the laptop leaves. The panel may need a change so that OK on typed text resolves the pass this way before saving; I still need to check how it handles that today.